Today each sink collects a record's text in its own buffer, and the line prefix is rendered into a separate fixed array and written on its own. I want each record built once, in one shared buffer, so a line-starting sink receives the prefix and text as one contiguous span without extra copies.

Right now renderLinePrefix fills a 64-byte array from the front. It advances a cursor through the level letter, the time text (at most 39 bytes), a '|', 8 bytes, another '|', the module column and a trailing space, then returns the cursor. The new record builder keeps one line buffer with kLinePrefixSize bytes reserved ahead of the text, and the text starts at line_ + kLinePrefixSize. The prefix has to end exactly there, so the function should take the end of that room, not an array to fill. It has to know its length before writing. I compute it up front from the same parts, 2 + timeLength + 1 + 8 + 1 + moduleColumnWidth + 1, start writing at roomEnd minus that, and put the space at length - 1. The two other ways I see are rendering into a temporary and copying it in front of the text, or rendering at the front and moving the text. Both cost a copy on every record, which is what I want to avoid.

The header comment says the longest prefix is 62 bytes, which fits the 64 reserved, so the caller only has to guarantee that room exists. The header's description of the function has to change to match, and the builder's take() computes prefixStart_ from the returned length. A test should check that the prefix ends right before the text and has the same bytes as before. It should also check that the returned length matches and the last byte is a space, that the longest time text still fits, and that the prefix is rendered only once, when the first line-starting sink takes the record.